Today the board redraws the whole screen every frame, even when nothing on it moves, and its drawing code also changes state. It removes finished slides and explosions and plays sounds while it draws. When a frame is drawn in several dirty-region passes, that state change depends on how many passes ran. It also means only whole-screen redraws are correct. The board should mark only what changed on screen after each update: nothing at all when it stands still, and for a move only the squares and animation areas involved. Drawing should change nothing, and finished animations should be dropped once the frame has been drawn.

Right now Board::DrawExplosions and Board::DrawSlides do two jobs. They draw, and in the same loop they remove any record that has reached progress 1.0, clear the square flags and play sounds. For example, a waiting supernova at frame 1 plays SOUND_SUPERNOVA_EXPLODE from inside Draw. That only works if Draw runs exactly once per frame over the full screen. As soon as the widget manager draws a dirty region in several pieces, Draw runs more than once. The first pass then drops a finished slide that later passes should still show, and sounds may fire during drawing. A partial redraw can't be correct while drawing mutates state, and a still board can't stay unmarked while the only way to be correct is to redraw everything.

My plan is to split each routine. DrawExplosions and DrawSlides become pure loops over the records, and WaitingFrame computes the waiting cel in one place for both drawing and finishing. FinishExplosions and FinishSlides do the removal, and FinishFloatingTexts does the same for floating texts. A new FrameDrawn override runs all of them once, after the frame has been drawn. The other obvious option is to guard the existing draw code with a "first pass this frame" flag, but that keeps side effects in Draw and still depends on draw order. A single post-frame hook is simpler to reason about. When an animation finishes, it marks its own area dirty, for example MarkDirtyRect(ExplosionArea(...)), so the next frame repaints whatever it covered.

There are a few edge cases. If a popup hides the board (kHidesBoard), the frame never showed the board's animations, so FrameDrawn should drop nothing. While paused, slides and explosions are not drawn, so only floating texts get finished. Explosions finish only in play state 2. The chain boost's SOUND_LONGCHAIN label has to sound exactly once, when the text is first shown, however many draw passes happened. Marking is the other half of the work. MarkChanges runs at the end of each update and compares a BoardLook snapshot. It marks the whole board on a scene change or a background cross-fade. Otherwise it marks the changed squares (the whole grid while the pieces grow in or shrink out), the panel, meter and cursor when theirs changed, and every running animation's area. That needs area helpers for cells, slides, explosions, texts, the grid, the meter and the panel. Other widgets that animate, such as stars, probably need the same treatment, and that needs a look.

The first test should start a slide, set progress to 1 and add a floating text. It then calls Draw twice on an 800x600 image and checks that nothing was removed and no SOUND_LONGCHAIN played. After FrameDrawn, the slides and texts should be gone, SOUND_LONGCHAIN counted once, every boardFlagA cleared, and the marked rects non-empty and each smaller than half the screen.

The second test should run a still board for 50 updates with no dirty rects and check that DrawScreen reports nothing drawn. It then makes a move and checks that every drawn rect stays under half the screen and that more than five frames were drawn while the slide moved.